The shared editor base works for only one product. It loads its background and about picture from the plugin's own binary data, and it hard-codes where the about button sits and where the version text goes. A second product, such as Corvel, needs a different layout, so the shared code cannot serve it. Each product should supply its own pictures and positions. Settings also need to be applied to the knobs.

The BaseEditor constructor reads Background_png from PluginBinaryData to size itself, and it places aboutButton at a fixed 115, 105, 75, 75. About reads About_png from the same header and puts the version label 115 pixels in from the right edge and 115 down. Because of that, the shared library depends on a header that belongs to one product. Menu also holds a BaseEditor reference and a path string, which couples the two in both directions. I plan to hand the editor a small description made of the background, the about picture, the hotspot and the version position. Each product builds this from its own resources, which drops the PluginBinaryData include from shared code. Subclassing per product would also work, but plain data is simpler.

Menu should become independent of the editor and expose callbacks. The editor then reacts to them. It applies the knob style to every knob except LinearVertical ones, it applies the drag sensitivity, and it applies the GUI scale. The scale is global, so every open editor has to refit its host window. The editor keeps knobStyle and knobDragPixels so that addKnob can apply them to knobs added later. Tests should check that the editor's size comes from half the background's dimensions plus the footer, and that restored settings reach knobs added after construction.